Once a search's count completes, the log viewer keeps only some rows in memory and reads the rest again when the user scrolls to them. If that later read fails, for example because the server has gone away, the user gets no error message. The failure should be reported the same way background fetch failures already are.

In `useModules` the window already sends `LogSearchFeed::fetchFailed` to `reportException`. A failed background fetch therefore shows up as an error, and the result keeps the rows it has. Under the new design, the feed only counts most rows and hands over their keys. `LogResult` then fetches a block by key when the grid reaches it. That read happens on the result's own connection, on the window thread, and probably during a paint or scroll. So the fix belongs at the result: it exposes a `readFailed(std::exception_ptr)` signal, and the window connects `dmLog.cdsPesq` to the same reporting lambda. Throwing out of model data calls is not an option, because the view would swallow the error or crash.

An edge case: if several rows in the same failed block are painted, the result should probably emit once and not once per row. I still need to check that. A test should drop the connection after the count completes, jump to the last rows with Ctrl+End, and expect a single error message.